The README writes filters such as DATE>15/03/2019 with the date unquoted, but the filter expression parser only accepts the date in quotes. An unquoted date in d/m/y, d.m.y or y-m-d form should mean the same constant as the quoted one. Plain numbers like 1.5 must still read as numbers.

Today the tokenizer in tParser handles a digit only as the start of a number. Unquoted, "15/03/2019" probably gets split into several numbers and slashes, or rejected, so it never reaches the date handling that quoted text gets. Once it is split, the comparison cannot rebuild the date, so the fix belongs in the lexer. I will add a small DateLength helper that looks for a date shape at the current position: one to four digits, a separator ('/', '.' or '-'), one or two digits, the same separator again, then one to four digits. When it matches, the whole span becomes one token carrying the date text, and it is checked before the number branch.

Requiring the same separator twice keeps 1.5 a number. The date text is carried in a Number token, so I still need to check that a date field turns it into the same parameter a quoted date gives, and that a numeric field rejects it. Tests should cover these cases. DATE>15/03/2019 must compile to the same params as the quoted form. 2019-03-15 and 1.4.2020 must give ISO strings. P1>=1.5 must stay 1.5. P1>15/03/2019 must report "needs a number", and DATE>31/02/2019 must report "needs a date".